Choosing an item from the option menu runs its command right inside the menu handling, so any dialog it opens, such as the update check, probably appears while the menu is still being processed. Dialogs should appear between GUI ticks, and a running update check should be dropped when the editor closes.

Today the IMVOptionMenu constructor binds mCommandHandler to OnOptionMenuCommand. That means the chosen command, and probably any dialog or network-bound update check it starts, runs inside the menu callback. I want the editor's option dialogs collected in one place, editor/OptionDialogs. Its command entry point, RunOptionCommand, becomes the handler the menu stores, and I include its header here. I could keep OnOptionMenuCommand and add the deferral inside it, but the dialog state would still be tied to the menu control. It would not be reachable from the editor's GUI-thread hooks that have to show and cancel it.

The other half lives in the editor class. It gains OnGUIIdle, which shows whatever waits for the user between ticks, and OnGUIClose, which gives up an update check that is still running. I still need to check whether anything else calls OnOptionMenuCommand, and whether it can go. The cases to watch are the editor closing while a check runs and a second command arriving while a dialog is still pending. A test should show that choosing an item shows no dialog at once, that the next idle shows it, and that closing the editor during a check leaves nothing behind to show.